The bulk benchmark's figures for import and export are not fair comparisons today. The export writes, syncs and renames a real file, but the iconv it is measured against only writes to /dev/null. The import time also hides when the window and its notes catch up with the new lines, and how much memory that costs. I want the comparisons made on equal terms. I want the report to say plainly what each tool does and what the export does. I also want the catch-up after an import reported on its own line: its time, the extra memory and the note count.

Right now `tool` runs every shell command with its output sent to /dev/null. That includes the iconv run that sits next to "export as CSV" in the report. Our export does much more than that. It writes a file beside its target, flushes it, syncs it to disk and renames it into place. So the iconv figure is a floor no real export could reach, and the ratio between the two tells us little. The import is timed through `seconds` around `form.File().Import(csv)`. Whatever the window and the notes do afterwards is either folded into that time or not measured at all, and I cannot tell which from the figure.

For the export I give `tool` an optional output target that defaults to "/dev/null". Sort and awk keep their current behaviour unchanged, and only the export's iconv writes to a real file. That file goes into the same folder as the export, so both write to the same filesystem. The path can contain spaces, so I pass it through `quoted`. The file should not linger after the runs, so I remove it right after the measurement. iconv still does not sync. I am not trying to make it sync, because that would no longer be the plain tool. Instead the report states the difference: one line under each iconv row says what exactly was run and where its output went. The export label itself becomes "written, synced, renamed". I also add a comment at the top of the file so a reader knows the rules without reading the code.

For the import I take the timing out of `seconds` and read the clock directly around the `Import` call. My understanding is that `seconds` does more than time its work, probably letting pending events run before it stops the clock, and I still need to check that. If so, calling `seconds` with empty work right after the import measures exactly the catch-up: the window laying out the new lines and the notes being rebuilt. If `seconds` turns out to be a bare stopwatch, the empty call measures nothing, and I would need to drive the event loop explicitly.

Around that catch-up I sample VmRSS before and after it. That gives the memory the window and notes keep, separate from the import's peak, which stays measured against VmHWM as before. I read `form.Notes().Count()`, which needs ReportNotes.h, so the note count shows the catch-up did real work. Undo still follows in each run, so every run starts from the same report.

Some edge cases need care. If ResetPeak fails, the peak stays 0 as today. The RSS difference can come out negative if memory is released, and taking the max over runs keeps the figure at least 0. If iconv is missing, `tool` returns a negative value before the file exists, and if it fails, the shell has already created the file. The remove is then harmless.

This is a benchmark, so no unit test pins its numbers. What I check is that it still runs with the default lines and runs, and that iconv.csv is gone afterwards. The new lines should print sensible values: a non-zero catch-up time and a note count that matches the report. The import itself is now read in parts, which the exchange tests cover elsewhere. The benchmark only has to report honestly how that import compares to the tool.